The word-forms choice checks the raw argument list for "--word-forms" on its own. So it can disagree with the real command-line parser: "--" followed by "--word-forms", or the option combined with a stray argument, can still switch word forms on. The choice should follow exactly what the parser accepted.

Right now wordFormsChosen takes the application's argument list and looks for the literal "--word-forms" anywhere after the program name. It falls back to the settings file when the string is missing. That is a second, looser parse. It treats the token after "--" as an option, and it has no idea whether the command line was rejected. main already parses the arguments before the application object exists, and the parser already registers the option just so it can be "read again". I'd rather keep that parse as the only one. The parser should record a wordForms flag in ViewerOptions, set only when parsing succeeded with no exit status. wordFormsChosen and applyWordFormsChoice then take the options, and main keeps its parsed options alive past the console block to pass them on.

The header can then forward-declare ViewerOptions and drop its QStringList include. The test fixture needs its own helper to parse an argument list into options. The old "program name is no option" row no longer applies, since the arguments no longer include the program name. A new command-line test should cover these cases. A plain run, the option given once and twice, and the single-dash form (which gives 2) should each produce the right wordForms. "--" followed by the option gives 2, the option with a positional argument gives 2, and the option together with --help gives 0. In each of the last three, wordForms must be false.